Every time the host window is resized and repainted with a shadow, it builds a picture of the whole shadow, as big as the window, and then blends all of it in. Most of that picture lies under the window's opaque content, so the work is wasted and resizing gets slower the bigger the window is. The shadow should look exactly the same as it does now but cost much less to paint, with no window-sized image built or blended.

At the moment MakeShadow blurs only a small piece, just large enough to hold the corners plus one plain row and column, and then stretches that piece into a full widget-sized ARGB image. HostWindow::paintEvent keeps that full image in m_shadowImage and draws it at the origin. So the blur itself is cheap, but each resize still allocates, fills and blends a full-size image, even though the content drawn over it hides nearly all of it. I plan to separate the blurred piece from the stretching: one function returns the part, and another paints the shadow from that part, repeating the middle row and column and skipping the area under the opaque content apart from the rounded corners. The window then caches only the part, plus the pixel size it was made for.

Edge cases: on a fractional scale, and when the client is no larger than its corners, the part is already the whole blurred shadow. In those cases MakeShadow should return the part as is, and the painter must handle a part that is the same size as the whole. The slice arithmetic (midX, tailX) needs to be shared so that the stretched image and the painted shadow line up. The test should paint from the part and compare every pixel against MakeShadow. The only pixels allowed to differ are transparent ones under the content rectangle, outside a square the size of the corner radius at each corner.